Every kernel is forced to supply group key moves for the slice sort, even when it can only move keys one at a time. The portable kernel ends up carrying a one-key load and store that say nothing the generic one-by-one path does not already say. Group key moves should be optional: a kernel that lacks them should still qualify, and its slice sort should still sort correctly.

Today KernelInstructions requires MovesKeys along with ByteRegisters, ComparesNeighbours, and either ClassifiesBlocks or its own BlockSteps. So the scalar Instructions struct defines keys_per_move = 1, with load_keys and store_keys wrapping color_key and set_color_key. sort_slice computes grouped as count minus count modulo keys_per_move and moves that many keys through the kernel. It already has a tail loop from grouped to count that calls set_color_key. That tail loop can serve a kernel with no moves at all if grouped starts at 0. So I drop MovesKeys from KernelInstructions, rewrite the comments to say moving keys is up to the kernel and is otherwise done key by key, and delete the scalar kernel's trivial moves. I prefer this to keeping a default keys_per_move of 1 in every kernel, because it makes the capability explicit.

In sort_slice, both the load loop and the store loop go under if constexpr (MovesKeys<I>), since the I:: names would not exist otherwise. The load side also needs a one-by-one fill for the keys outside the groups. The existing key-reading code after the group loop probably already does this, but I need to check that it starts from grouped. Tests should sort slices with the scalar kernel at sizes that are and are not multiples of a vector kernel's keys_per_move, including the all-equal early return.